The desktop shell keeps its two folder settings, "WinDir" and "PhylipDir", in the core's process state. That means the settings code depends on the dataset core and goes through std::string round trips just to hold Qt paths. These folders belong only to the desktop program, and the core has no use for them. The shell should own them as Qt strings. Reading and writing the settings store should behave exactly as it does now, including the first-run defaults.

Right now ReadSettings takes a marbleset::ProcessState. On the first run, which is a missing "WinDir" or a stored "0", it writes the default folders. It then converts both stored QStrings with ToStd into state.WinDir and state.PhylipDir. WriteSettings does the reverse through FromStd. The header includes "dataset/data_set.h" only to get that state type. The settings dialog also reads the folders through FromStd(state_.WinDir). I'll move the two folders into a small shell-side struct of QStrings: windowsFolder for "WinDir" and phylipFolder for "PhylipDir". Both functions will take that struct, so the values pass straight through and no encode/decode is needed. I won't add fields to the core state, because that would keep the core tied to desktop concerns.

The first-run logic stays exactly as it is, and the documented quirk still holds. A store that has "WinDir" but no "PhylipDir" leaves the PHYLIP folder empty. FromStd stays for callers that still convert core strings. I'll widen it to take a std::string_view and build the QByteArray from data() and size(), so the view's length is respected even without a terminator. The header then needs <string> and <string_view> in place of the dataset include. The settings dialog and the run dialog should take the new struct. Other users of ReadSettings, WriteSettings and FromStd still need a check. Tests should pin down three things: the first-run defaults and fallback, a missing "PhylipDir" coming back empty, and a write-then-read round trip of non-ASCII folder names.